The nine parameter fields of the main window are each described in several separate places: their object names and start-up texts, their labels, the sentence that names them in a run-failure message, and the place a run reads them from. Nothing ties these together, so a field can fall out of step with its label, its message wording or the text a run reads without anything noticing. I want each field to be described once, with a test that proves every field is present exactly once. The test should check its widget, its label, its start-up text and its own distinct run text.

Today the failure sentences get their field names from a switch in fieldLabel, one case per ParameterField plus None. The window builds, names and reads the fields in its own code. The tests in this file, in the frmForm1, frmLarggraf and chart-menu suites each repeat the same boilerplate. That boilerplate is initTestCase calling useDesignFonts, an init that makes a MainHarness and checks showMain, and a cleanup that resets it. I am gathering each field's facts into one row in a table, keyed by ParameterField. A row holds the object name, the FieldTexts member a run reads, the reading rule, the reset text, the colour, the place, the label name and caption, the accessible name and the failure label. fieldLabel then looks up the row and falls back to "a value" when there is none, which covers None. The window side moves behind a field set that adopts the widgets a row describes. Keeping the switch and adding a table beside it would just add a second copy to keep in step, so the table replaces it.

The shared harness setup moves into a MainSuite base that the suites derive from. I will need to confirm that MainSuite supplies `h` and the same init and cleanup, so the removed slots keep running. This file also needs QLabel for the label lookup.

The new test walks all nine fields. It checks that ParameterFieldRowOf returns nothing for None and that each row's field matches its key. It checks that the named edit and label exist on the shown window and that the edit holds the row's startText. Through each row's member pointer it then writes the row's name into a fresh FieldTexts. Once all nine are written, the nine members must be distinct, counted against ParameterFieldCount, and each must start with "txt". That catches two rows pointing at the same member and a member that no row fills.